Several source and test files don't match the project's formatting style. Some if/else chains keep their bodies on the same line as the condition, and some calls and expressions run past the column limit. Every file should follow one consistent layout so formatting checks pass and later changes aren't cluttered by unrelated whitespace. Behaviour must not change at all.

Two spots in this file break the style. In readSettingsFile, the loop over ReadFile puts `read = false;` and `break;` on the same lines as their `if` and `else if` conditions. In replaceSettingsFile, the CreateFileA call on the temporary file runs past the column limit on one line. Other files have the same kinds of drift: the FileFaults test's CreateFileA, the asUtf16 decoder's one-line if/else chain, the misaligned trailing comments in Saved, the long keywordsOf and EXPECT_EQ lines, and the ReadFile expression in readTextFileLines. So I'm reformatting all of them in one pass, probably with the project's formatter, instead of hand-fixing only this file and leaving the rest to show up in someone else's change.

The edit has to be whitespace only. The loop keeps its exact control flow: a failed ReadFile sets `read` to false, a zero-byte read breaks out, and the loop increment still appends `got` bytes. The CreateFileA arguments and the `written` logic that follows stay exactly as they are. No new test is needed. The existing settings-encoding and file-fault tests should pass unchanged, and a format check over the tree should come back clean.